With --via-windows-api on a machine file, the Windows backend handles the local calls over the emulated Windows, but the service requests still skip Windows and go straight to the web object. The requests should go through the backend's WinINet client too, and give the same --json output, failure notes and exit code as a plain --machine run. Only then does the WinINet path get the same end-to-end check as the rest of the backend.

Today Startup builds web_ last, after the machine and the EmulatedWindows, and web() always returns it. So under --via-windows-api the backend covers the registry, version, clock and drives, but the service requests never cross the WinINet seam. The emulated Windows does carry WinINet calls that hand requests to a web, but nothing hands it one. I make web_ first and declare it before windows_, which holds a pointer to it, so it outlives the emulation. I pass that pointer into EmulatedWindows with default Faults, and add a windowsWeb_, a WinInetWeb over windows_, which web() prefers when it is set. Going through the real client keeps one code path for Windows and emulation, where a fake web inside the test would bypass the client entirely. Replay has to drop windowsWeb_ before windowsBackend_ and windows_, or the client would keep pointing at a freed emulation.

The parity test should run the machine with --json once plainly and once with --via-windows-api, both without a site, so the embedded service answers. It should pin down that the exit codes match, that the output matches apart from time stamps, and that stderr is equal. Equal stderr also checks that no handle is left open.